Importing a large media folder is slow because every file is read one after another. The import should be able to read media on several threads. Users set the number with `-j`. Using more threads must not change anything users can observe. The project written to disk must be byte-for-byte the same for any thread count. The messages must also be the same, including the per-file lines that `-v` prints with each file's date source or skip reason, which must stay in file order. A test should show this holds for one thread and for several.

Today the existing test runs the import a second time, quietly, with `-q`, and checks only that the second project folder holds the same files with the same bytes as the first. It says nothing about threads and nothing about messages. Once readMedia hands files out to workers, the project bytes are not the only thing at risk. A worker finishing early could reorder per-file messages, and progress could be reported differently. I want the check to cover both outputs. The plan on the import side is for each worker to fill its own slot and for the slots to be taken in file order afterwards. That ordering is what makes the output independent of worker count, and the test has to pin it down.

I loop over `-j 1` and `-j 3`, each writing to its own `again-N` folder, with `-v` so that every file gets a line. Three jobs gives a real chance of finishing out of order on this media folder. I join stderr and stdout, then replace each occurrence of the output path with a placeholder. Without that, the two runs would differ only because they name different folders in the summary. I compare the two message strings for equality. Before that, I assert that the verbose text contains "broken.jpg: skipped" and "walk.mkv: dated by container". If `-v` printed nothing per file, the equality check would pass vacuously.

For the bytes, I keep the existing loop over the fixture's `project()` contents. I run it against each threaded run instead of the single quiet one, so the default-thread fixture, `-j 1` and `-j 3` must all agree. The `first.size() > 40` guard stays. The test is renamed to say what it now promises. The import side also needs the `-j` option and the one-time library setup before workers start. That code is elsewhere, and I still need to check that `-v` output is emitted from the ordered pass rather than from inside the workers.